The extraction journal only refuses a link that stands exactly where one of the install's folders belongs. A link further up the path, such as a parent folder that is really a link planted by someone else, is followed without any complaint, and files are written wherever it leads. Meanwhile the user's own links, like a home or XDG folder that is a link or Wine's profile folders, are sometimes refused even though they are legitimate. I want any link on the way to a folder or file the install writes to be refused, and the refusal should name that link. Links the user made above the starting points should still be followed. Such a refusal should stop the whole install, not just be noted as a failed extra.

Today CreateMissingFolders calls GetFileAttributesA on the trimmed folder. If the folder carries FILE_ATTRIBUTE_REPARSE_POINT, it throws EFCreateError with LinkedFolderMessage. That catches only a link at the folder itself. PrepareFile and PrepareFolder never look at the folders above that point, so a link higher up goes unchecked. The same check also refuses a reparse point that is simply the user's home folder or one of Wine's profile links, which we should follow.

I will use the helpers in winapi/LinkFreePaths.h. PrepareFolder and PrepareFile each first call a small local RefuseLinkOnTheWay. It converts the Windows path to a Linux one with ToLinuxPath and asks LinkOnTheWayTo for the first link on the way. If there is one, it throws with that link's name, converted back with ToWindowsPath, or the Linux spelling if there is no Windows form. If the path has no Linux form, the function simply returns. The existing reparse-point check stays, but it now spares links for which IsUsersOwnLink is true. Both checks throw a new ELinkedFolder, derived from EFCreateError. Existing catch sites still see an EFCreateError, and AttemptExtra can re-raise ELinkedFolder the way it does ECancelled, instead of undoing the extra and carrying on.

Why not simply walk the path in CreateMissingFolders and test each component? That would still stop at the starting points the user chose. It would also duplicate what the shared helpers already do for the install log and the registry file. The trust boundary comes from LockInstall, which calls TrustFolder on the deepest existing ancestor of the install folder. The helpers then decide what counts as "on the way". Both checks run under lock_, so several threads still see one consistent answer.

The header comment on PrepareFile needs to mention ELinkedFolder and links on the way. The AttemptExtra comment needs to say the install stops on them. Tests should cover these cases:
- A link planted between a trusted ancestor and the target folder: PrepareFile throws ELinkedFolder naming that link, not the target.
- A user's link above the trusted ancestor: it is followed.
- A link exactly at the folder that IsUsersOwnLink accepts: it passes.
- An extra whose folder hits a link: it aborts the install instead of being recorded as a failed extra.